Every board configuration dialog hooks up its own OK button, each under a different name (Button1Click, Button2Click, OkButtonClick) that only calls RunOkHandler. Forms that forget this never save. OK should run the handler exactly once in every board dialog, with no per-form wiring.

Today each form's constructor, for example TConfig1DSLForm, connects OkButton()'s clicked signal to a private slot whose whole body is RunOkHandler(). The slot name depends on the form. TConfig4V24Form even routes OK through Button2Click. The button object names handed to TBoardDialog also differ ("Button1"/"Button2" versus "OkButton"/"CancelButton"), but OkButton() resolves the right one either way. So the slot names carry no meaning, and the same boilerplate is copied into every form.

I'll make the wiring a single connection owned by TBoardDialog, which already holds OkButton() and RunOkHandler. Then I remove the connect call and the trivial slot from every form, including the slot declarations in the headers. Both steps have to land together. If a form keeps its own connection after the base class connects, OK fires twice. I still need to check every TBoardDialog subclass so none is missed. A test should click OK on each board dialog and check that the handler runs exactly once.